There is no way to set the APSK ring radius ratios on a synthesiser. This applies to APSK types and to bits sources with an APSK mapping, and a source's ratios never reach the synth it builds. Callers need this to generate 16APSK/32APSK with non-default ring geometry. Bad ratios should be refused.

The C entry points in this file check for a null synth. They then look up a capability interface on the synth through setup_of, as wfm_synth_set_symbols does with SymbolsSetup, and forward the call. Nothing exposes ring ratios yet, so a source's apsk_rings has no way to reach the synth. I'm adding a RingsSetup interface and a thin wfm_synth_set_apsk_rings wrapper in the same style. A null synth returns QN_ERR_INVALID, and so does null ratios with nonzero n. A synth that lacks the interface returns QN_OK rather than an error. That way callers such as wfm_source_attach_apsk can call it without first checking the source type.

Validation stays in the mapping's set_apsk_rings. The header says that is where ratios a mapping cannot take get rejected. The source side also checks early through apsk_rings_error. Both wfm_source_to_synth and wfm_compose_build_synth need the attach step before RRC. Tests should pin QN_ERR_INVALID for null arguments, as the null-call table does. They should also check that a plain synth returns QN_OK, and that a bits source keeps the ratios for an APSK mapping set later.